The memory view does not follow the simulator's zoom level. Its text is a fixed 11-pixel typewriter font, and its rows, margins, columns, PC arrow, watch frames and shown-address frame are all sized in fixed pixels. When the rest of the simulator is zoomed, the memory view stays small and cramped, which is hard to read on high-resolution screens or in a classroom. The memory view should scale with the zoom like the other simulator windows: text, row spacing, marks, margins and the window frame all grow together. Clicks and the scroll range must still land on the right rows.

Right now the constructor builds its own font: Courier New with a TypeWriter style hint at pixel size 11. It sets rowHeight_ to that font's height plus 2 and uses that as the scroll step. Everything else is in unscaled pixels. RowTop and AddressAt both offset by kTopMargin, and UpdateScrollRange adds a flat 20 pixels below the 256 rows. The PC arrow is kPcMarkWidth wide with 1, 2 and 4 pixel insets. The watch mark rect takes 4 pixels off the width between the address and hex columns, and columns come from ColumnX(column, switches_). None of this knows about a zoom level, so it cannot follow one.

I will give the view a zoom_ and a SetZoom that the constructor also calls, so the first layout and every later rezoom take the same path. SetZoom swaps in the new level with std::exchange so it still has the old one for WindowFrame::Rescale. It then sets the font, row height and single step, rescales the frame, recomputes the scroll range and repaints. The font comes from the shared FixedFont helper, which the screen, processor and ROM windows also start using, so the Courier New setup lives in one place.

I could take rowHeight_ straight from the zoomed font's metrics, as the current code does. I won't, because font heights don't grow linearly with pixel size. Rows would then drift against margins and frame sizes that are scaled arithmetically, and RowTop for row 255 would move by a different factor than the window. So I measure the 100 % font, add the 2-pixel spacing, and scale that sum. Every vertical position is then the 100 % position times the zoom, which is what the screen window does with its cell grid. For the same reason, the top and bottom margins, the PC mark width and insets, and the watch-mark gap all go through zoom_.Scaled.

Column positions move to a member ColumnLeft(column). It can read switches_ and zoom_ itself, so it probably wraps ColumnX and scales the result; I still need to write it and declare it with SetZoom and zoom_ in the header. I also need to check who calls SetZoom when the user changes zoom, probably through the host the way the other windows are reached. Some one-pixel details stay unscaled on purpose: the -1 left of the watch frame, the +1/-3 around the shown-address frame and the rowHeight_-1 frame heights. These are pen adjustments for one-pixel outlines, not layout.

Edge cases: AddressAt has to stay the exact inverse of RowTop, so both must use the same scaled top margin or clicks at high zoom hit the row below. The scroll range has to be recomputed after rowHeight_ changes, or the last rows become unreachable or the bar overshoots. SetZoom handles that by calling UpdateScrollRange after the rescale. In the constructor, SetZoom runs after the resize to the default bounds. Rescale goes from zoom_ to itself there, which should leave the size alone, but I should confirm Rescale treats equal levels as a no-op.

A test should pin down that at the default zoom rowHeight_, RowTop, the scroll range and WatchMarkRect match today's values. At a larger zoom, rowHeight_ should equal the scaled 100 % height plus spacing. AddressAt(QPoint(x, RowTop(a))) should give back a for the first and last rows of the page. The scroll maximum should be kRows * rowHeight_ plus the scaled bottom margin minus the viewport height.